The settings dialogs are still called TForm4, TForm5, TForm8, TForm9, TForm11 and TForm12. Those numbers tell a reader nothing about what each dialog edits, so the settings code is hard to follow and hard to search. Each dialog should carry a name that says what it does, such as hold times, device serial, IP address, POS, data send or POS extended. Behaviour must not change.

The settings header forward-declares the six numbered form classes. It exposes them through accessors named holdTimesForm, deviceSerialForm, ipAddressForm, dataSendForm, posForm and posExtendedForm, and keeps them in QPointer members form4_ through form12_. So the accessor names already say what each dialog is for, and the class names and the member names are opaque. I am renaming the classes to match the accessors. I am leaving the accessors and the private member names alone for now. That keeps this pass a pure type rename, and the members are private, so nothing outside depends on them. The renames affect more than this header. The class headers and their include paths need new names. The implementation file's constructor and the connect to extendedRequested must use the new types. The widget-boundary test also uses TForm1, TForm7 and TFormCOMSetup, and those are being renamed in the same sweep.

The settings tests look up modal dialogs by strings such as "TForm4". That suggests each dialog's objectName is set from its class name, or is set explicitly, and that still needs checking. If it is set explicitly, the objectName has to change as well, or onModal will stop finding the dialog. The child widget names like FlatEdit1 and SpeedButton2 stay the same. The existing tests should pass unchanged once they use the new names. That shows the rename changes no behaviour.